The end-marker cycle is a shared building block, yet it lives under the document formats and is used by image formats as well. It also carries a template wrapper whose only job is to supply Clone. The cycle should sit with the other framework cycles. The WMF, PCB and GJD recognizers should derive from it directly, the same way the other formats do, so that every format declares and registers itself in one consistent way.

Today WMF, PCB and GJD derive from CEndMarkerRecognizer<T>, a CRTP template in the document folder's EndMarkerCycle.h. Its only purpose is to override Clone by calling CloneRecognizer on the concrete type. The other formats write their own Clone and register through TYPERECOVERY_REGISTER_RECOGNIZER. That is moving to TYPERECOVERY_FORMAT, which takes the id, the extension filter and the extension list, and which probably generates Clone for each class. Once the macro does that, the template has no reason to exist. I could keep the template and only move the header, but then these three classes would still follow a different pattern from the rest.

So I'll point the include at framework/cycles/EndMarkerCycle.h and rename its include guard. I'll delete CEndMarkerRecognizer and make the three classes derive from CEndMarkerCycle, declaring Clone override. PCB and GJD keep their CompleteAtMaximum and EndAfterMarker overrides. The constructors call CEndMarkerCycle with the same kWmf, kPcb and kGjd rows as before. The document-side TYPERECOVERY_END_MARKER_CLASS macro needs the same treatment. Tests should confirm that each format still registers with its id and extensions, and that a cloned object is of the concrete type and carves the same output.